In the diagram paste undo/redo test, the loop that checks pasted non-line items are gone after undo nests an `if` and an `EXPECT_FALSE` without braces. This is fragile and hard to read, and it may draw dangling-else warnings from the gtest macro. It should be braced, with no change in behavior.

After undo, the test loops over the pasted indices. For each one whose KindRole is not LineKind, it expects model().item(index) to be null: units and texts leave the model, while lines stay registered with their nets. The loop and the if have single-statement bodies and no braces. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings on some compilers. The nesting also makes it easy to break the logic later when another assertion is added.

I wrap both the for body and the if body in braces and keep the explanatory comment on the loop line. An alternative is to fold the condition into a single combined expectation, but that would change the failure message and blur the intent. Bracing keeps the check identical. Nothing else needs to change. The test still pins down that undo restores engineXml() to before and that non-line items vanish.